kseries-cli still does not stop or fail cleanly in several situations. SIGHUP, the signal a closed terminal sends, should stop the work the way Ctrl-C and SIGTERM do. A closed standard output or input should be reported as an error. A stop signal should still be heard when output goes to a pipe nobody reads. A listen whose reader has gone should end. A stop while the program waits on a named pipe, or between script lines read from a pipe, should say what it was waiting for. Scripts and users depend on the exit status and the last message to know what happened.

The signal tests today cover Ctrl-C and SIGTERM during blink, chase and the like. They cover a full output (/dev/full), where a dry run sends no frame and the printing stops. They check that a script read from a pipe runs each line as it arrives, and that endless input is refused. SIGHUP goes untested, and probably unhandled. Left at its default, a closed terminal kills the program mid-blink without sending the end set. The StopSignals comment and the help text are being widened to SIGHUP, with exit status 129. So I add a blink row with SIGHUP that expects the same ending as SIGTERM, and a "stopped by SIGHUP: blink: * of 1000 cycles run; the end set was sent" message.

Closed standard streams are the next gap. When a shell runs the program with stdout or stdin closed, descriptor 1 or 0 is free. The next socket or pipe the program opens could land on it, and output would then be written into a socket. The program has to notice the closed stream rather than reuse the descriptor. I rename the output test to closedOrFullStreams, since it now covers input too, and add two rows. A sweep with stdout closed should still send its 256 datagrams, then fail with "standard output: Bad file descriptor" and exit status 1. A script from a closed stdin should send nothing and say "-: Bad file descriptor". The final check's comment has to allow for both cases.

A blocked write is the subtler problem. If stdout is a pipe whose reader never reads, write blocks once the pipe fills, and the sender never gets back to checking for a pending stop. The output code is gaining a poll with a grace of StopGraceMs, 1000 ms, once a stop has come. I prefer that to making stdout non-blocking, which would change every normal write. The test holds a reader that only sleeps and runs a long dry-run sweep into it. A watchdog kills the program after ten seconds. After half a second the test sends SIGTERM and expects status 143, plus both "stopped by SIGTERM: sweep: pass " and "standard output: full, and not read within 1000 ms of the stop signal".

Listen has a similar issue. It prints what it receives, and when its reader (head -1) is gone the next print fails. HeadlessPrinter now reports that through outputFailed, which listen should act on. The test binds a free port through the shared freeUdpPort helper. It keeps sending a datagram until bash ends, with timeout 8 as a backstop, and expects exit status 1 with "standard output: Broken pipe".

Waiting on input needs a clean stop as well. Opening a FIFO with no writer blocks in open, and a FIFO held open but never written blocks in read. I make the FIFO with mkfifo, and for the read case hold a writer with O_RDWR so nothing waits on a reader. Rather than sleep a guessed time, I watch /proc/PID/wchan for "partner" or "pipe_read" before signalling. Then I expect 128+signal, "stopped by SIGTERM/SIGINT before anything was sent", and no datagrams. The targets case uses SIGINT, so both names get checked.

Last, a stop between script lines should not blame the finished line. I factor the script-from-stdin arguments into scriptFromInputTo, which the existing pipe test now shares. The new test writes "comform" and a comment, waits for the one datagram, gives the comment time to be read, and sends SIGTERM. The whole of stderr should be "kseries-cli: stopped by SIGTERM: -: waiting for line 3", with one datagram and status 143.